When an updater stages files into the delayup directory while the application is running, the launcher's end-of-run clean-up deletes that staging, and the update is silently lost. An update staged at that point should survive until the application is closed and be applied the next time the application starts, with the staged files landing in place and the staging directory gone afterwards. No backup directories should be left behind either. Updaters cannot always wait for the application to exit, so dropping their work is a real data loss.

Today the end-to-end test for a late staging expects the launcher to remove delayup at the end of the run, and res\late.png never appears. So whatever the fixture module stages during the run is thrown away by the end-of-run clean-up. The related StageUpdate test for staging made while the application runs is no longer disabled and expects exactly this. The clean-up needs to tell a staging it made or consumed from one that appeared later. Judging by the other tests, removeDelayedUpdateLeftovers probably now receives the starter path, and applyDelayedUpdate leaves backupDir empty when nothing was staged. The exact mechanism for keeping a late staging still needs a look.

I want the test to cover the whole flow, not just "not deleted". After the first run, delayup\res\late.png should still hold "late png", res\late.png should not exist yet, and no update lines should be logged. Then I swap in start_module_fixture.dll as velotra.dll and start again. That run should call the module once and place "late png" at res\late.png. It should also remove delayup, leave no backup directories, and log a debug "update file late.png" line. I search the log with std::find instead of comparing it to an exact sequence. The full line list carries paths and backup names I don't need to pin here, so I print the lines when the check fails. That needs an algorithm include.

The test name and its comment change to match: the staging is applied by the next start, not removed at the end of the run.